Text content and XPath string values come out wrong in two cases. When the parser keeps a predefined entity such as "&amp;" as an entity reference with no children, that character vanishes from the element's text content and from its XPath string value, so "a&amp;b" reads as "ab". An attribute's XPath string value is its stored value as it stands, so character references are not replaced, white space is not normalised and declared attribute types are ignored. Predicates and comparisons on such text and attributes therefore give wrong answers. Both should yield the character data the document actually means.

Right now CollectTextBelow walks a subtree and appends only the values of text and CDATA nodes. An entity reference counts as a container, so its children are visited. When the parser keeps a predefined entity like "&amp;" as a reference with no children, only the reference itself is visited and nothing is appended. GetTextContent on such a reference goes through the same container path and returns an empty string. For attributes, GetXPathStringValue shares a case with text, CDATA and processing instructions and returns the raw stored value.

For the first problem, I can add a small helper that returns the character a childless entity reference stands for. It uses XmlPredefinedEntityChar on the node name and returns 0 for anything else. CollectTextBelow appends that character when it meets such a node, and GetTextContent checks it before the container test. I only treat childless references this way. A reference that has children keeps expanding through them as before, so a declared entity's replacement text is never counted twice. The XPath string-value helper enters elements and entity references itself, so it also has to send a root with no first child through GetXPathStringValue. Otherwise a lone "&amp;" reference as context would still give an empty string. That routing changes alongside this file.

For attributes, I want the value as the document reads it: references replaced and white space normalised. The document already does this in CalculateNormalizedAttrValue, and I'd rather call it than write a second normaliser that could drift from it. Calling it for every attribute costs something, though, and this runs inside XPath evaluation. So I skip it when there is no doctype with models and the stored value contains no '&', tab, newline or carriage return, because then normalisation cannot change anything. When declarations exist, the attribute type may collapse spaces, so the call is always made in that case.

Edge cases: an attribute with no owner document just returns its stored value. An attribute set through the DOM may hold text that is not a valid attribute literal. If normalisation reports anything worse than a hint or warning, I fall back to the stored value rather than return half-processed output. GetTextContent for attributes is left as it is. Only the XPath view changes, and entity references keep returning their text content there.

Tests should check a few things. The text content and string() of an element holding "a&amp;b" should be "a&b", and a childless "&lt;" reference used as context should give "<". An attribute containing a character reference for a newline should be compared after normalisation. An NMTOKEN-typed attribute with extra spaces should compare collapsed when a doctype declares it. An attribute value set through the DOM that cannot be parsed should come back unchanged.